The page-look tests and the window-hold tests each carry their own copy of the same launcher-driving scaffolding. Each copy checks for a display, writes the replies file into a temporary folder, starts the launcher, installs the page helpers (`until`, `drawn`, `box`) and finds the window with xdotool. Each also has its own page-call, JSON, reply-setting and key-press helpers. The two copies have already begun to drift. I want one shared set of this setup for both suites, so a fix to launching or window lookup lands once and both suites keep behaving exactly as they do now.

Today `PageLook` and `WindowHold` both derive from `::testing::Test`, and each rebuilds the same steps. `SetUp` asserts that `DISPLAY` is set. `start` creates a `TempFolder` under the system temp directory and writes `replies.json` into it. It constructs a `LauncherDriver` with `--replies`, asserts `ready()`, and runs `PAGE_HELPERS`, expecting the answer "true". It then runs `xdotool search --onlyvisible --pid … --name ^Ulvenard Launcher$` and keeps the first line as `m_window`. Each suite also has its own `js`, `json`, `set_reply` and `keys`, plus the members `m_launcher`, `m_folder` and `m_window`. The two `PAGE_HELPERS` strings match except that the page-look one also defines `window.idle`. The two `start` functions differ in other ways too. `PageLook` passes a `HomeSetup` and a `StartWait` to the driver, while `WindowHold` passes only the arguments. The folder prefixes also differ.

I'm moving all of this into one shared fixture header, `launcher_page_fixture.hpp`, and deriving both suites from its base class. That base owns the display check, the launch, the helper install, the window lookup, the page helpers and the members. Its start function takes the replies, an optional wait mode and home setup, and an extra page snippet that is appended to the common helpers. I prefer this to a free helper function or a second copy, because these pieces share state (`m_launcher`, `m_window`), and gtest fixtures are the natural place for that. The subclasses still read `m_window` directly, for example `WindowHold::activate`, so the members have to stay protected under the same names.

The extra snippet carries the only real difference between the two helper strings. `PAGE_IDLE` keeps just the `window.idle` definition. It relies on `until` being defined first, so the fixture has to run its common helpers before the appended text. Since the fixture's script should end with `return true`, the snippet no longer carries its own. It starts with a space, so the concatenation still parses. I'll also check that the fixture's defaults for wait mode and home setup give `WindowHold` what it had before, a plain ready start, and that the shared temp-folder prefix matters to nothing.

There is one subtlety in `PageLook::start`. A gtest `ASSERT` inside `start_with` returns only from that helper, not from the caller. Without a guard, a failed launch would go on into `resize` and call xdotool with an empty window or dereference an empty driver. So I check `HasFatalFailure()` and return before resizing. `WindowHold::start` just forwards, so nothing follows that needs guarding there. `WindowHold` also had a separate `helpers()` method. Any remaining callers of it, probably after a relaunch, still need a look so they reinstall through the fixture. The comment explaining why `keys` sends to the focused window (GTK drops events sent to a named window as synthetic) should move with it.

Alongside this, the benchmark that launches the launcher records its process tree before closing its input. It then waits up to ten seconds in all for those processes to leave the running state, counting zombies as gone, before the home folder is removed. The web view's helpers otherwise keep writing into a home being deleted. That fits with making launch and teardown behave the same everywhere.

No new test is needed. The refactor is pinned down by the existing suites running unchanged: the helper install must still answer "true", `window.idle` must still resolve in page-look tests, and the window must still be found and accept real key presses. If any of these break, the launch or ordering in the shared fixture is wrong.